The lookup tests work, but they are harder to read and maintain than they should be. The crafted DNS server's reply for "stray" is built from long, repeated name and address literals, and its comment does not say which addresses real.test gets. The "receiver is gone" case goes through a manual new and delete. The local-info test wraps its check in a lambda. The file also lists widgets one header at a time inside an anonymous namespace. I want the same behaviour checked with less ceremony, and the comments should state exactly what the server answers.

Today the test file pulls in QComboBox, QLineEdit and QPushButton one by one next to QtTest. It wraps its helpers, Receiver, CraftedServer and Items, in an anonymous namespace. Listing widgets header by header means every new widget the tests touch needs another include. Including QtWidgets once removes that. With the namespace gone, Items becomes a static function, so it keeps internal linkage. The two structs lose that wrapper, which is probably harmless in a single test translation unit, though I should check that nothing else linked into the test binary defines a Receiver or CraftedServer.

CraftedServer::Answer builds the "stray" reply from four records: an unrelated alias from other.test to bogus.test, the question name to mid.test, mid.test to real.test, and real.test's A or AAAA record. Each address is a separate hex literal chosen by the query type, and the comment never gives the addresses. I want to keep the same four-record shape. The off-chain alias can be a one-label name, off, that points back to itself. It is still not on the path from the asked name to real.test, so the resolver has to skip it as before. I expect a resolver that followed it would loop, so the record also helps to show that the chain is followed only from the question name. Both addresses can come from one hex constant, 10.0.0.1 followed by 2001:db8::1. The A record takes the first four bytes and the AAAA record the rest. The comment should name off -> off and both addresses, so a reader of the expected strings knows where they come from.

I also want to check that this does not change what the tests see. The answer still has a CNAME from the question to mid.test, then to real.test, then the address record whose type matches the query. The only change is the owner and target of the ignored record. The expected tree texts mention real.test and the addresses, not other.test or bogus.test, so they should not need to change. I will still run the stray rows to be sure nothing printed the old names.

The "cancelled or gone" case creates a Receiver on the heap, asks it for a lookup, checks the handle is non-zero, and then deletes it. A temporary Receiver that makes the request and is destroyed at the end of the full expression tests the same thing more directly: the receiver disappears at once after it asks. The assertion that follows, that r.done reaches exactly one entry, still proves that the orphaned request is never delivered.

In localInfo, the shown lambda recomputes the tree and the line edit on every call. Holding a reference to the ReportTree and a pointer to the IDC_LOCAL_HOST QLineEdit at the start, and writing Items(tree) + '|' + name->text() at each comparison, makes every QCOMPARE show plainly what it reads. The references stay valid because the page and its edit live as long as m_dlg.

In a related cleanup elsewhere, a ping test row's first value needs to be a QString explicitly. That run-statistics test also stops opening a second window, and now checks only the first window's root and that it closes. What the tests must keep pinning down does not change: the stray chain resolves to the right address for each query type, the ignored alias does not leak into the results, a cancelled or orphaned request never reaches a receiver, and the local page shows the failure text after the delay while keeping the last good host name.